The comments at the top of the fault-seam header, the one that replaces the image layer's system calls (g_img_sys) for the test programs and the fuzzer, have grown long and hard to scan. They describe the fault modes, the durability tracking and the call-log letters in dense run-on sentences. I want them cut down to the essentials: what each fault mode does, what a power cut can lose, and how to read the log. Someone writing a test should get the model at a glance. Nothing about behaviour or the interface should change.

The header declares img_fault_mode_t with ERROR, PARTIAL, STUCK, CORRUPT and TORN, the img_fault_after / img_fault_clear / img_calls seam, img_fate_t with FATE_KEEP, FATE_DROP and FATE_TEAR, and img_track_durability / img_pending. The comments above them say the right things but say them at length. The fault-mode comment spends four lines on asides such as "a device gone, a process dead" and "so that no undo can finish". The tracking comment lists every one of the eleven call-log letters. I am only rewording comments here. The declarations and the include stay exactly as they are.

I keep the substance each reader needs. The n-th image call from now goes wrong. PARTIAL stores half a write, then fails. STUCK fails that call and every later one. CORRUPT flips a bit in what a read returns. TORN stores half of the first write from that point, and every write after it fails. For tracking I keep what counts as not yet durable: writes since their file's sync, and journals created or removed since their directory's sync. A power cut loses these as `fate` says.

For the log I keep the most common letters (O, R, W, S, U) and the target letters (i, j, d, p, r, ?). The rest I fold into "others" instead of enumerating them. The cost is that someone decoding a rarer letter such as close or fstat has to go to the implementation, which is probably where the table really lives anyway. The CORRUPT wording also loses the precision of "lowest bit of its first byte". I should check that "its first bit" is not read as a different bit. Since nothing executable changes, there is no new test to add. The build and the existing fault tests only need to pass unchanged.